Importing a Chrome bookmarks file reads the whole file into memory first and then keeps every name and address pointing into that copy until the import ends. A large bookmarks file therefore costs its full size on top of the bookmark tree built from it. The import should read the file a piece at a time, so its memory grows with the bookmarks kept and not with the file's size. A failure while reading the file should be reported as a read error with the system's reason, not as a malformed file. Everything the import accepts, refuses or produces should otherwise stay as it is.

Today ReadChromeBookmarks calls file.readAll() and hands the bytes to ReadChromeBookmarksText. That function refuses any NUL byte, skips a byte-order mark, turns each CR LF, LF or CR into one blank in place, appends four NUL bytes so that RapidJSON 1.1 cannot read past a cut UTF-8 sequence, and parses in place. The handler's TextMember keeps string_views into that buffer, and bookText turns them into book texts. So the buffer has to live for the whole parse, alongside the growing tree. A read error is never seen either: readAll just returns less, and the user is told the file is not JSON.

I want RapidJSON to pull from a stream of my own that reads at most kChromePieceBytes at a time into one reused buffer, which probably has to be declared next to the other Chrome import declarations. The stream does the same line joining on each piece and keeps a NUL byte after the text. Peek then needs no end test, and Take at the end returns NUL without moving, which is what the parser expects. That also makes the four-byte padding unnecessary. In-place parsing cannot work over a reused buffer, so I drop kParseInsituFlag. The parser then copies each string, and TextMember has to own a std::string. bookText takes it by rvalue and hands it to Utf8TextToAnsi, unless it starts with a byte-order mark, which decoding drops. The type checks become a byte comparison in isType, so that "url" and "folder" are no longer decoded into a QString just to be compared. The parser already validates the encoding, so the old isValidUtf8 check is not needed.

The edge cases sit at the piece boundaries. A CR at the end of one piece followed by an LF at the start of the next must still make one blank, so the after-CR state is carried between pieces. A piece can shrink to nothing after joining, for example a lone LF after a CR, so filling loops until some text is left or the source is done. The source may return short reads, so the byte-order mark check first gathers up to three bytes. A NUL byte no longer breaks anything while parsing, but it is still no JSON text. The parser would take it for the end of the text and could even accept a document whose NUL follows the root value. So after parsing, the stream reads whatever is left and reports whether a NUL appeared anywhere. That check comes before the parse error so the old message stays. Reading to the end also means I learn about a read failure. When that happens I throw a private ChromeReadError, and ReadChromeBookmarks turns it into "Cannot read" with file.errorString().

I open the file with QIODevice::Unbuffered, since QFile's own buffer would only copy the pieces a second time.

ReadChromeBookmarksText keeps its signature for existing callers and tests. It wraps its QByteArray in a source that copies out pieces and never fails, so ChromeReadError cannot escape from it. The byte source is a std::function. A template would avoid an indirect call per piece, but pieces are large, so that cost does not matter.

Tests should pin down the following: CR LF split across a piece boundary, a byte-order mark alone and one split by short reads, a NUL after a complete value refused as not JSON, a multibyte UTF-8 sequence straddling pieces, a text longer than one piece, and a source that fails midway giving the read error rather than a parse error. Names with a leading U+FEFF must still come out as before.